Scenes load their placed objects, morphs, triggers and lights, but the NPCs that dummies stand for never appear. The constructor takes an NPC table and ignores it. Sound triggers are also never voiced. The scene world should build one actor per dummy when an NPC table is given, step the active ones each update, and show or hide them along with the rest of the scene. Callers need to be able to enable or disable a particular NPC by its number. Sound triggers should play from the middle of their regions while the scene is visible. Without this, populated scenes look empty and silent.

Right now SceneWorld's constructor drops its MsoulTable argument. It adds the objects, links triggers to animated objects by name and creates lights, and that is all. Dummies stay as data only. Update steps scrolls, spins, billboards, animated objects and morphs. SetVisible toggles object nodes, sky, mountain and lights. Nothing owns an actor, and nothing owns a sound.

I'll keep actors as a vector of unique_ptr<NpcActor>, one per dummy, built in a CreateActors step after AddObject and only when a table is given. Each actor's Setup gets the actor vector, probably so actors can find each other by index. Pointers keep each actor at a fixed address as the vector grows. Stepping and showing filter on IsWorldEntryActive of the actor's flags, the same rule the objects follow. EnableNpcActor finds the first actor whose dummy has the NPC number. Turning it on clears both the disabled bit and the sky-or-mountain bit. Turning it off sets disabled. Either way, the body is shown exactly when the entry is active. An actor without a dummy is skipped. For sounds, I count the Sound triggers after linking. If there are any, I create a pool sized to that count and place each wave at the centre of its region: the mean of the four corners, with z halfway between zMin and zMax. With no Sound triggers the pool stays null, so SoundPool() returning nullptr tells callers there is nothing to play.

The order of destruction matters. The destructor should reset the sound pool and clear the actors before it destroys the lights and the terrain. Actors take the terrain handle, so they probably depend on it. SetVisible also has to show the actors and switch the pool's playing state.

The other parts come with this work. One is the name check that keeps data file names inside their folder: no "..", no leading slash or backslash, no colon. I expect the sound or NPC loading to rely on it. For tests, the existing battle-scene case should assert zero actors and a null sound pool. Its one dummy has NPC number 0 and no resource. Further tests should check that EnableNpcActor toggles visibility and that a Sound trigger yields a pool.